Saving the dictionary index cache builds the entire cache file in memory before writing it. That means one large allocation the size of the whole cache, on top of the index that is already loaded. For a big dictionary this is a real memory spike, and when the allocation fails the cache is silently not saved. The cache should be written to disk as it is produced, with a small, fixed amount of extra memory. The file format, its checksum and the all-or-nothing replacement of the old cache must stay exactly as they are, so existing readers keep working.

Today `IndexCache::store` does three things in order. It walks the records once to count string characters. It allocates a single `new (std::nothrow)` buffer of header plus records plus strings, and `fillImage` lays the header, the `IndexCacheRecord` array and the wide-character strings into it. Then `checksumOf` runs over the finished image, the checksum goes into the header, and `writeFile` writes everything to an `mkostemp` file in the cache folder and renames it over the cache. The peak cost is a second full copy of the index as raw bytes. On failure `store` just returns false, without even a trace.

The checksum is the only reason the file has to exist in memory all at once. It covers the header up to its `checksum` field and the body separately, combined as `(head * 0x9E3779B97F4A7C15) ^ body`. The body part can now be computed piecewise with `checksum::Stream`, which promises the same value as `of` provided every piece but the last is a whole multiple of `BLOCK`. The head part depends only on the header, and the header cannot be known until the body has been counted.

My plan is to write a zeroed header first as a placeholder. Next comes the record array, with string offsets assigned as I go, and then the strings in the same order. The records and strings go through a small buffered writer that feeds each flushed chunk to the stream. Its buffer is 256 blocks, and it flushes only when full or at the end, so every piece but the last is block-aligned, as `Stream` requires. Once the body is done, I fill in the header, combine the stream's value with the header's head checksum, and `pwrite` the header at offset 0. I move the head-and-combine step into a shared helper. `checksumOf`, which the loader still uses, then goes through the same code, so writer and reader cannot drift apart. It copies the header out with `memcpy` rather than casting the mapped bytes. I considered writing the body first and seeking back, or keeping `fillImage` and writing in two halves. The placeholder-then-`pwrite` approach keeps one sequential pass and needs no second walk to size anything.

There are a few edge cases. Offsets are handed out before the overflow test, so I check `characters >= NO_STRING` after each record and bail out before anything later could hold an offset that collides with `NO_STRING`. A null `word` still aborts. Once one write has failed, the writer stops trying further writes, but it keeps summing, which is harmless. Zero records gives an empty body, and flushing zero bytes should be a no-op; I still need to confirm that `writeAll` with size 0 succeeds. The folder creation, temporary file, close, rename and unlink-on-failure steps move into `store` unchanged in spirit. Because the write error now surfaces from deep inside the writer, the trace for a failed write or rename gives a plain "write failed" reason instead of `strerror`.

The header declaration has to drop `fillImage` and `writeFile` and declare `writeImage(int descriptor, ...)` in their place. On the checksum side, `Stream` needs a resumable stripe routine, which is why `of`'s inner loop is reshaped into `addStripes` and its variants operating on caller-held lanes. `<new>` is no longer needed here and `<algorithm>` is, for `std::min`.

Tests should check that a stored cache loads back with identical records, including entries without kana. They should use an index large enough for the body to span several buffer flushes with an unaligned final piece, and assert that the header checksum equals `checksumOf` over the whole file. Separately, `Stream` fed in block-sized pieces must match `of` and `ofPlain`. A failed store should leave no temporary file and should leave any previous cache intact.